The dictionary build tests repeat the same four-line setup every time they check a built form index. Each time they load the lines file, construct the reference dictionary with the kind, codec, language pair and separator, and bind the two together. This appears in about half a dozen tests. The language pair is sometimes written as literals such as 0, 6 and sometimes computed, which makes it easy to get wrong. I want one shared way for a test to get a loaded, bound form index for a given file and language. Tests should keep their current assertions and coverage.

Right now every test in the DictBuild fixture that inspects a form index builds it by hand. It declares a TLinieSlownika, calls LoadFromFile on Out() plus the file name (one test uses an explicit temporary path instead), and constructs a TTransSlownikOdwolan with kKindFormIndex, kCodecFormIndex, the source language, the target language and kIndexSeparator. Then it calls BindLines. The target language is written as a literal 6 or 0 in most places and as 6 - c.language in the table-driven test. Several tests also keep a local `out` string only to build the path. The fixture already has a LoadMain helper for main dictionaries, and the index side has no counterpart.

The awkward part is that the index holds a pointer to its lines after BindLines. So the lines object has to outlive the index and must not move. A helper that just returns a TTransSlownikOdwolan would leave a dangling binding. I will put both in one struct that owns the lines and the index as members, with the lines declared first so they are constructed first. The constructor binds them. The struct also records whether loading succeeded, and it is held through unique_ptr so its address stays stable. Callers take a reference to the index member. The member order matters: `loaded` is initialised from lines.LoadFromFile, so lines must come before it. `index` comes after, and its construction does not depend on the load. The target language is derived as 6 - language, which matches every current call site, because the pairs are only 0/6 and 6/0.

I could make the helper return a pair or take an out-parameter for the lines. The struct keeps the ownership in one place and mirrors how LoadMain returns a unique_ptr, so tests read the same way for both file kinds.

LoadIndex(file, language) builds the path from Out(). It uses EXPECT_TRUE on loaded with the file name as the message, the same pattern LoadMain uses. That is an EXPECT and not an ASSERT, so a failed load no longer stops the test at that line. Later lookups will fail instead, which is acceptable because the message names the file. IndexLinesReadBackInPriorityOrder writes to an explicit temporary path instead of out/. It should construct BuiltIndex directly and keep its ASSERT_TRUE on loaded, so that test still stops early.

Call sites to update: the priority-order test, the six-files test (both the loop over cases and the trailing "psa" check), the commoner-lemma loop, the frequent-lemma test, the Russian passive participle test (language 6), and SupplementsAndConditionalForms. In each, the now-unused `out` locals go away. In the loop, each iteration gets a fresh index that is destroyed at the end of the iteration, which is the same lifetime as before. The commoner-lemma test rebuilds between cases, so loading inside the loop body still picks up each fresh build.

No new test is needed. This is a refactor of test code. The existing assertions on FindFormReferences, References.Count and the lemma order are the check that the helper binds correctly. If it did not, every one of those lookups would fail. I should confirm that TLinieSlownika and TTransSlownikOdwolan are default-movable or at least not copied anywhere. The unique_ptr avoids moves, but the direct construction in the priority test must still compile as a plain local.